The power routines and their tests draw static-analysis complaints and read awkwardly. The precomputed tables in the power code are each wrapped in a one-off anonymous struct with a member named `at`. That looks like a bounds-checked accessor but is not. The log-table lookup also turns a double into an index with a hand-rolled add-half-and-truncate. In the tests, the check for whether the C library's `pow` is accurate can be judged constant by the compiler or by cppcheck, so it may not reflect the library actually in use. I want the code and tests to read plainly and pass analysis, with every numeric result unchanged.

Today every compile-time table in this file is built the same way. An immediately invoked constexpr lambda declares an anonymous struct holding a C array called `at`, fills it, and returns it. Callers then write `kReciprocals.at[n]`, `kLogTable.at[i]`, `kExpTable.at[j]`, and the same for the two local `kCoefficients` tables. The wrapper exists only so a lambda can return an array by value. The member name is misleading because it reads like `std::array::at`, which checks bounds and throws, when it is really a raw subscript. Analysis tools also tend to flag raw C arrays and the unusual aggregate.

I am replacing each wrapper with `std::array` of the same element type and size, and indexing with `operator[]`. I am deliberately not switching to `.at()`. The hot paths in `LogOfMantissa`, `ExpOfReduced` and `ExpOf` should keep unchecked access. Inside the constexpr initialisers, an out-of-range write would already be rejected during constant evaluation, so a runtime check buys nothing. Non-const `operator[]` on `std::array` is constexpr from C++17 on, so the lambdas still evaluate at compile time. The sizes, `kSlowTerms + 1`, `kLogTableSize`, `kExpSteps` and `kTerms`, carry over unchanged. I need `<array>`, and `<cstddef>` for `std::size_t`.

The one place with behavioural weight is the log-table index. It is currently `static_cast<int>((m - 0.75) * kLogSteps + 0.5)`. For non-negative arguments that is meant to round to nearest. However, the addition of 0.5 is itself a rounded double operation. A value just under a half can be pushed up to the next integer before truncation. `std::lround` rounds the exact product once, with halves going away from zero. I cast its result to `std::size_t` because it feeds an array subscript, which also stops the sign-conversion warning. This relies on the argument never being negative. `m` should be a reduced mantissa no smaller than 0.75, and the caller's reduction needs a look to confirm that. At the top of the mantissa range, the rounded index must stay below `kLogTableSize`. That should match how the table was sized, but I will re-check the arithmetic rather than assume it. A different table entry near a boundary only changes the split between the table value and the series remainder `r`. It should not change the result, provided `r` stays inside the range the series terms were chosen for.

The test file has a related problem. `LibraryPowIsAccurate` compares `std::pow(10.0, 294.0)` with `1e294` using constant arguments. A compiler may fold that call with its own correctly rounded evaluation. The test would then report that the library is accurate when the runtime `pow` is not. Making the exponent a `volatile double` forces the call to happen at run time against the linked C library, which is the whole point of the check. I expect cppcheck to still consider the condition known. So I add `knownConditionTrueFalse` suppressions at the two call sites, each with a note that the outcome depends on the C library. The MinGW branch keeps returning false.

I am not touching the arithmetic: `Reciprocal`, `SlowLog`, `SlowExp`, the Horner loops and `kShift` all keep their logic. Only container type and subscript syntax change around them.

For tests, the existing agreement tests over the whole range and the fire-formulas range are the main guard that results did not move. I would also add cases with mantissas straddling table-boundary points, plus the extremes 0.75 and just below the upper end of the range. These should show that indexing stays in range and that results match the C library, or a high-precision reference, at those boundaries.